Several screens draw an icon centred on a filled circle, and each one repeats its own painting code. They have drifted apart, and some ignore the device pixel ratio, which can make the badges blurry on high-DPI screens. I want one shared drawing routine for consistent, sharp results.

In this tour page, makePage paints the 140-pixel disc by hand. It builds a QPixmap, fills it transparent, draws a translucent white ellipse, and centres a 68-pixel white tintedIcon using integer offsets. The same block appears again in ProgressTab::subjectTile at 44/24, in roundIcon with a hand-rolled ratio of 2, and in the SubjectIcon widget's paintEvent. Only roundIcon and SubjectIcon take a device pixel ratio into account. Rather than keep four copies, I'll add iconOnDisc next to tintedIcon. It will take icon, diameter, icon size, disc colour, tint and a devicePixelRatio, scale the canvas by that ratio, and centre the icon with a fractional offset.

Callers that leave the ratio at its default, like this page and subjectTile, should draw as they do now. roundIcon passes 2 to keep its current output. SubjectIcon becomes a QLabel factory that reads its parent's ratio once when it is built, not at paint time, which is a small behavioural shift if the window later moves between screens. The objectName has to be kept. A test should check the pixmap's size and devicePixelRatio for a ratio greater than 1, and that the centre pixel takes the tint colour.